Choosing a sound for a reminder in the editor cannot be tested without a real file dialog, and its behaviour is not pinned down anywhere. When a user picks a file in the "Sound-Datei suchen" dialog, the program should start in the program's Sounds folder, log the old and new choice, play the new sound, and store it relative to the program folder. Cancelling must keep the previous sound. This should be covered by an automated test.

As far as I can tell, the sound chooser probably opens the native file dialog directly, so no test can drive it and nobody notices if the starting folder, the log line or the relative path change. I want `qlGetSound` to take the context, the sound player, the current value and a picker. The picker is a callable that receives a title, a start directory and a third string (probably the file filter) and returns the chosen path, or an empty string on cancel. The real program passes a dialog-backed picker, which I plan to declare in `editor/file_choice.h`. Tests pass a lambda. I prefer this to mocking the dialog at the window-system level because the logic I care about sits entirely around the dialog, not inside it.

The test should pin down several things. The dialog title must be "Sound-Datei suchen". The start directory must end in "Sounds" under `CRUNIN`, and the test creates that folder first. Whether the code falls back when the folder is missing still needs a look. A file under `CRUNIN` must come back as ".\sounds\gong.wav", using the Windows-style separator the stored data expects. The sound player must record exactly one name, "gong.wav". The log must contain "(QLGetSound) Alt: alt.wav Neu: " followed by the full chosen path. An empty result from the picker must return the old value "alt.wav" unchanged.